The state-loading fuzz harness only ever feeds the processor a clean, finite plucked-guitar signal. That means it never checks how a restored state behaves when the input carries a sample that is not a number, which a real host or a broken upstream plugin can send. We want the fuzzer to also cover a NaN arriving on the input, chosen from the existing leading input byte, and still require that every output sample stays finite. The point is to catch filter or envelope state that a single bad sample could poison under any loaded preset.

Today the harness reads one leading byte and picks a device with data[0] % numDevices from an eight-entry table. The rest of the input is the state block. For each of a few blocks it fills the buffer with fillWithGuitar, calls processBlock, and faults if allFinite fails. The input is always finite, so the finiteness check only proves that the processor does not make NaN or infinity out of clean audio. It says nothing about whether it recovers from non-finite input.

The leading byte has spare bits. There are eight devices, so the modulo uses only the low three bits. Bit 3 is free to mean "inject a NaN" without disturbing how existing corpus inputs map to devices. That only holds while the table length stays a power of two, so I'll note that beside numDevices. I prefer this to adding a second selector byte, which would shift the state block by one and spoil every saved corpus entry. I'll name the bit with a small constant rather than leave a bare 8 in the code.

For the injection, I set sample 0 of every channel to a quiet NaN on the first block only, right after the guitar fill and before processBlock. A single poisoned sample is the realistic case and the harder one: the processor has to keep the NaN from lingering in recursive filter state across later blocks. The existing allFinite check after each block already enforces that. With a block size of 1 (the 44100/1 device) the NaN is the whole first block, which is a useful extreme. I need <limits> for quiet_NaN.

What the fuzzer then pins down is that output stays finite on every block, including the first, when the input had a NaN. That requirement may well fail at first. The processor's input sanitising or filter reset probably needs a look, but I'm not changing it here. The save/load round-trip comparison should be unaffected, since it concerns the state saved after the load. The header comment has to describe the new bit.